Tests start the demo service through a helper that only passes a fixed set of options: port, data folder, poll wait and accounts. The service now has more options, such as an accounts file and a keep-alive timeout. Tests need a way to pass extra command-line arguments so they can exercise those options.

Today DemoServiceProcess builds its argument list from a fixed recipe. It passes "--port 0", "--data" with the temporary data path, "--poll-wait-ms" with the given value, and one "--account" pair per entry in accounts. The service's parser now understands "--accounts FILE" and "--keep-alive-ms N" as well. A test that wants to check keep-alive handling, or loading from a 0600 accounts file, has no way to reach them through this helper. Adding a dedicated parameter for every option would bloat the constructor. So I am adding a trailing QStringList of extra arguments and appending it verbatim after the poll wait and before the accounts.

The parser takes name/value pairs in any order, so where the extras go probably does not matter. Callers must pass complete pairs, because a dangling name will likely fail parsing. The header declaration needs the new parameter, and probably an empty default so existing call sites keep compiling. Those call sites still need a look. A test should pin down two things: an out-of-range "--keep-alive-ms" makes the service refuse to start, and a valid accounts file makes its users able to log in.